XPath selection is slow when each driver answer is parsed into a fresh document. Every new document builds its own XPath context, and building one registers the whole function library, which costs more than most selections. Selections should stop paying that setup cost once per document.

Right now SelectXmlNodes takes the owning XmlDocument and asks it for xpathContext(). That lazily creates one context per document, keeps it, and frees it in the destructor. It works well when one document is queried many times. The stores, though, parse a new document for every driver answer, so most documents pay for a context that serves only a few selections. I will have one thread_local context serve every document. SelectXmlNodes already sets context->doc from OwnerDocument(from), resets position state, and sets the node for each call. Nothing registers variables or namespaces, so no document's state stays in the context between calls. One selection runs at a time on a thread, so sharing within a thread is fine. A single global context would need locking, so it is not an option.

Once this is done, the owner parameter serves no purpose. I drop it from SelectXmlNodes and update its callers: selectContext and selectFirst in MSXML6Root, plus any others that still need a look. I also remove xpathContext and m_pXPath from XmlDocument, along with the header includes that only supported them. Tests should show that selections on two different documents, one after the other, each return their own nodes. They should also show that position-dependent paths like [1] still give fresh results after an earlier evaluation.